When QT_QPA_PLATFORM is already set to offscreen, for example by a developer or by a program that picks offscreen itself, the headless setup does not switch Qt Quick to the software backend. Scenes then look for OpenGL that offscreen cannot provide. Offscreen should always get a software-drawn scene.

Right now chooseHeadlessPlatform returns early when hasDisplay() is true or QT_QPA_PLATFORM is non-empty. It only sets QT_QUICK_BACKEND=software when it picks offscreen itself. So an offscreen platform chosen by someone else is left with the default Quick backend. The offscreen platform has no OpenGL to offer a scene, so that combination breaks. That matters more now that the control tool builds a QGuiApplication and sets offscreen on its own before construction. Whether that path also goes through this helper still needs a look.

I'll split the logic into two steps. Choosing offscreen and printing the "no display" notice stays tied to the case with no display and no platform set. Forcing the software backend then keys off the final value of QT_QPA_PLATFORM, whoever set it, and still respects an explicit QT_QUICK_BACKEND. The comparison is an exact match on "offscreen", so a value that carries platform options would probably not match. Tests should cover four cases:
- explicit offscreen gets the software backend
- an explicit backend is kept
- a different platform is left alone
- the notice appears only when offscreen is chosen here